Numeric fields in market files are read the way atoi reads them, but a value too large for a 32-bit integer gives undefined results instead of something predictable. Numbers should keep being read exactly as they are today: leading whitespace skipped, optional sign, digits up to the first non-digit, and anything unreadable counted as zero. Values outside the 32-bit range should clamp to the nearest limit. Writing a number back out must also handle the most negative value correctly. Separately, copying a foodstuff or an aisle should carry every field across and leave the copy fully independent of the original.

Today the market code reads numeric fields with atoi-style parsing. For ordinary input that is fine, but atoi's behaviour on out-of-range text is undefined, and a hand-edited or damaged file can easily hold a twenty-digit number. I want one routine for turning file text into an int32 and one for the reverse, so reading and writing agree. I plan to put them in a small storage header rather than reach for strtol at each call site. strtol still needs range checks wherever long is wider than 32 bits, and scattering those checks is how they get missed.

The tricky part is matching atoi exactly apart from overflow. Leading spaces, tabs and newlines are skipped. A single '+' or '-' is accepted only when a digit follows it directly, so "- 5" and "--5" both read as 0. Reading stops at the first non-digit, so "12abc" is 12, "1 2" is 1, and "0x10" is 0 because there is no hex. Empty or non-numeric text is 0. On overflow the result clamps: "2147483648" and a long run of nines give 2147483647, and "-99999999999" gives the minimum. "-2147483648" itself must come out exact. So I have to accumulate in a way that never overflows on the way there, either in a wider type or on the negative side. Writing is the mirror case. Formatting the minimum value by negating it first would overflow, so the formatter has to produce "-2147483648" without that shortcut, and "0" for zero.

The test should be a table of these cases, each failure labelled with the input text, plus the two formatting checks. Alongside it I want to pin down copying. A cloned CFoodstuff must carry the ID, name, unit, vendor, quantity, time, shelf life, cost, priority and group. Renaming the original afterwards must not touch the copy. A cloned CAisle must keep its ID and name, and its copy of a foodstuff must be found by ID but be a different object from the original aisle's. That shows the copy is deep rather than sharing pointers.

The delimited-table reader is getting a matching guard: a random-input test checked against a plain byte-by-byte state machine, because the reader handles runs of bytes at once. Whatever call sites use atoi today in the market loading code still need a look, so each can move to the new routine.